The command-line export code still uses the old names: the parser is KZGetFoldersFromCommand, and the result fields are KZFileName, KZLevels and KZDelimiter. Nearby helpers are named in mixed German and English, such as SPEICHERN, OptionenLadenMain and Ordnerliste_Abarbeiten. These names hide what the values mean. Rename them to plain descriptive English across the header, implementation, headless export path, unit tests and fuzz target. Behaviour must not change. Usage messages, the error-trap routine label and the export grammar stay exactly as they are. Readers should be able to follow the export path without a glossary.

The parser returns a CommandLineExport. That struct has exportMode, folders and usageError, plus three fields with the legacy KZ prefix: the output file name, the level count and the delimiter index. Callers bind the result to a local variable called kz. The fuzz harness checks several things. The delimiter is in the range 0 to 9 and levels are non-negative. The usage error has no control bytes and is valid UTF-8. In export mode with no usage error, the first non "-d" argument after argv[1] is the output file and the rest are folders in order. None of this depends on the names, so a pure rename is enough.

I'm renaming the function to parseExportCommandLine and the fields to outputFile, levels and delimiter. The local variable becomes parsed everywhere. I'm keeping the trap routine string "KZGetFoldersFromCommand" because it labels the error report, and changing it would change output rather than only the code. The header comment still refers to the old names and needs updating. It also mentions Ordnerliste, which becomes folderQueue. In the headless export, the neighbouring old-style names should go in the same pass: xExistFolder, OptionenLadenMain, SizeFormatNachkommastellenFolders, SPEICHERN and Ordnerliste_Abarbeiten. Their definitions live elsewhere and have to be renamed consistently, or the build breaks.

The fuzz target and the grammar unit tests should keep their current assertions and switch only to the new identifiers. Because every check stays the same, passing tests show that behaviour is unchanged. That matters most for the rule that a second "-s" or a malformed "-d" gives a one-line usage error and is never taken as a path.